Every wide-character value passed to Java gets a brand-new Java string for its name, even when the name is empty. Positional parameters always have empty names, so large parameter sets create many identical empty strings. That wastes allocations and adds GC pressure. Empty names should reuse a single shared string, and the Java-visible fields should keep the same values as today.

Today FillQuillValueW builds a LocalRef jstring for the name with NewString whenever record.name is non-null, whatever the length is. It sets that on quillValueName. It also reuses it for quillValueData when data aliases name. Positional parameters reach here with nameSize 0, so each one allocates its own empty jstring. Java strings are immutable, so a single global empty string built once in CacheJavaClasses and kept in the class cache can stand in for all of them. Interning or caching arbitrary names is not worth it. Only the empty case repeats this predictably.

I key the shared path on nameSize being 0 and the cached string being non-null. If the global was never created, it falls back to NewString. The name field is still set only when record.name is non-null. When data aliases name, it gets the same shared reference. The shared global must never go through LocalRef or DeleteLocalRef. That is why newName stays null in the shared case and the chosen jstring is a plain value. The cache struct needs the new field, and initialization must clear any exception. A test should check that empty-named values still get "" for name, and for data when aliased, and that non-empty names are unchanged.